When an accuracy test of a gauge ends with a suspicious verdict, the log holds only the evaluated values. The SDI-12 conversation behind the readings, meaning the commands, replies, retries and timeouts, is lost. It should be kept in a file next to each test's log. Service staff could then see what the gauge actually answered, and the program's own tracing should keep working as before.

PrecisionTestSequence drives the test steps. WriteLog builds a record and hands it to WriteTestLog with the time and the log folders, and nothing about the line traffic survives. I'll begin recording when Continue leaves step 0 or 1, just before StepReadStatus, so everything from the status read through the readings is captured. RecordedTrace seems to suit this: it installs itself as the active trace, keeps its own lines, and passes each report on to the trace installed before it. That means a program-wide trace still sees everything, and the previous one comes back when the recording is destroyed. Because of that stacking order, StartRecordingReadings must reset any earlier recording before it creates the next one. Otherwise going back and continuing again would nest recordings, and the restore would end in the wrong order. Abort also drops the recording before it disconnects.

In WriteLog I'll put a header line in front of the text, naming the gauge serial and the ISO time. Then I pass the bytes to WriteTestLog, which writes the trace beside the log in the same folder, and I keep the returned tracePath. If a trace write fails, the log should stay as it is. A test should run the page flow to the result, check TraceFilePath and the header line, and count one measurement per reading.